The FFT equalizer's filtering uses more CPU on the audio thread than it should. Each block of each channel is first copied into a scratch buffer and takes the filter lock again. Both transforms reorder their data, and every output sample goes through a library rounding call. On small buffers or slower machines this risks dropouts. I want the per-block cost brought down while the output stays exactly as it is: the same convolution, rounding to nearest with halves to even, and the same clipping to 16 bits, including values that are wildly out of range or not a number.

Today `FilterPiece` loops over channels and then over blocks. For each block it copies N strided samples into `FTime`, then calls `Convolve`, which takes `FLock` and reads `FTime` back into `FWorkRe`/`FWorkIm`. It runs `FFTTransform` forward, multiplies by `FResponseRe`/`FResponseIm`, and runs `FFTTransform` inverse. It then adds the per-channel tail and saturates each sample through `RoundHalfEven`. That is one lock acquisition per channel per block, and an extra copy. Both transforms also put their results back into natural order, which is wasted work, because the spectrum is only multiplied pointwise and then transformed straight back.

The largest saving is in the transforms. A decimation-in-frequency forward pass naturally leaves bit-reversed output, and an inverse that accepts bit-reversed input can produce natural order directly. A pointwise product of two spectra scrambled the same way is scrambled alike. So I use the scrambled forward and inverse pair and store the response a second time in `Design`, permuted by `BitReverse` and multiplied by `InvN`. Folding the 1/N into that stored response means the unscaled inverse needs no scaling pass of its own. I keep `FResponseRe`/`FResponseIm` as they are, since they are probably read elsewhere; that still needs a check. The scrambled copies live in `FScrambledRe`/`FScrambledIm`, and the header gets a comment saying what they hold. I could reorder inside `FFTTransform` more cheaply, but skipping both permutations entirely is simpler and strictly cheaper.

Next, `Convolve` takes an input pointer and stride and reads the interleaved samples directly, so `FTime` goes away, along with its constructor entry and member. The lock moves up into `FilterPiece`: it is taken once, only when there is at least one block, and held across all blocks and channels. The precondition comment on `Convolve` changes from "not held" to "held". I swap the loops to blocks outside and channels inside, so one pass walks the interleaved data in order. This is harmless because each channel's tail depends only on its own earlier blocks, and those still run in order. Holding the lock longer delays a concurrent `Design` slightly, which is acceptable at this block count.

For rounding, `_mm_cvtss_si32` in the default MXCSR mode rounds to nearest with halves to even, which is the same rule `RoundHalfEven` implements, without a call. It does depend on nobody changing the rounding mode on the audio thread. The conversion also returns the integer-indefinite value for overflow and NaN, so I guard first with `!(v > -65536.0f && v < 65536.0f)`. That catches infinities, NaN and large magnitudes, returning 32767 or -32768 by sign, or 0 for NaN, and it flags clipping in every case. Values between 32767 and 65536 still fall through to the existing clamp.

The FFT side of the work also brings the fused two-stage SSE butterflies in the transform file. The filter needs the scrambled pair declared in the FFT header, and `Saturate` needs the `xmmintrin.h` include here.

Tests should cover several things. The scrambled forward transform must match `FFTTransform` under the `BitReverse` permutation, and the scrambled inverse must round-trip to N times the input, across sizes including the tiny ones. The filter's output must be bit-identical to before on a known signal, for both mono and stereo. Saturation must round exact halves to even and flag clipping for out-of-range values, infinities and NaN.